Automated runs of the engine can cap the frame count, fix the seed and report fps through environment variables. They cannot capture what the window showed at a given frame. We want a test to name a folder and a list of frame numbers, and to get a PNG of the window for each listed frame. That lets visual output be checked without a person watching.

The hooks header already documents RUNNER_TEST_REPORT_FPS, RUNNER_TEST_DIALOG_ANSWER and the frame-cap and seed hooks. TestHooks_Load rereads the variables when the main loop starts, and each hook has a query function. I am adding two variables. RUNNER_TEST_SCREENSHOTS names the folder and RUNNER_TEST_SCREENSHOT_FRAMES gives a comma list of frame numbers counted from 1. The query takes the frame count and fills a std::string with <folder>/frame_<N>.png when that frame is listed. That needs <string> in the header. I keep the query pure and leave the file writing to the main loop, which calls it after Run_Frame and before the swap.

The hook must do nothing unless both variables are set and non-empty and the whole list is well formed. An empty item, a non-number, 0, a negative number or a trailing comma disables it. It must not half-apply. A frame that changes the room draws nothing, so its shot waits for the next drawn frame but keeps its own number. The header comment must say so. The test should cover listed frames, a frame that is not listed, each missing or empty variable, and each malformed list.